When the OpenXR runtime provides xrCreateSceneObserverMSFT or xrCreateSceneMSFT but not the matching destroy function, the compute cycle still creates scene observers and scenes. These objects can never be released and stay on the runtime for good. The cycle should refuse to create them, log an error saying why, and leave nothing behind.

Right now ComputeCycle::Start creates an XrSceneObserverMSFT whenever none exists, and CreateScene first destroys any current scene and then creates a new one. Neither checks that the matching destroy function was found. The wrappers return XR_ERROR_FUNCTION_UNSUPPORTED when a function is missing. So if only the destroy function is missing, the create call succeeds and the object leaks, because the later destroy attempt does nothing. The bindings now expose SceneObserverWouldLeak and SceneWouldLeak, which are true when create is present and destroy is absent.

In Start I check before building the create info, log at error level, and return without creating an observer. In CreateScene the check goes after the old scene is handled and before the new scene is created. There I also set state to Idle so the cycle doesn't sit in an in-progress state. I could instead treat a missing destroy as "not hooked" in the wrappers, but a named check gives a clearer log. Tests should use a table with create but no destroy, and confirm that no create call reaches the runtime for either object and that the cycle goes back to Idle.